A project copied or moved to a new folder, with its Skeld output tree inside, confuses Skeld. The tree's record still describes the old place, but Skeld reads its lines and paths as if they described the new one. As a result it can refuse to run because some other personality appears to own the output, or it can lose track of which personality lines belong to the tree. The copy should instead become this personality's tree, with its lines recognised where the record says they were written.

A few smaller problems get in the way too:

- `--progress` and `--check` only work in one order.
- A check run started with `--progress` in front does not end with its summary line.
- A check does not warn when the real run would fail because the output or the personality cannot be written.
- Boost names that the record cannot hold are skipped without any word.

Today `refuse_another_personality` takes any readable record with a personality file and asks `personality_names_output(other, state.config_output_loc)`. It never asks whether the record was made for this folder at all. A copied project carries a record whose personality file and output describe the original location. The current output can then look claimed by a different personality, and the run throws `run_ended` when it should adopt the copy.

`share_after` has a similar gap. When the personality has not been opened yet, it keeps the earlier record's lines. Otherwise it only carries this run's additions, so the lines that came with a copy drop out of the tree's share. The same-directory test passed to `additions_to` and `edited_personality` is `disk_header_search().same_directory`, which reads relative lines from here rather than from where the record wrote them.

My plan is to store the output's resolved folder in the record as `output_folder`. Older records lack that line, so the reader derives it. I will then compare the record against the current output with `record_is_for`.

A record for another folder skips the refusal. In `share_after` it takes those held top lines that `names_output` matches for this output. The end lines and the line-end flag come along only when some top line matched. Wherever else the record's lines are tested, I read them through `search_through` or `same_directory_through` on the earlier record, computing `same` once and passing it to `write_personality` and `edited_personality`.

The alternative the code suggests is to rewrite the record's paths on load. I prefer not to do that, because the removal side and the status line also need to know where the lines were written. One shared notion of where a record applies keeps them consistent.

The command line is handled by hand inside `run_command` and `run_skeld`. `--progress` is only recognised as the first word. If `--check` comes first, `--progress` is taken as a path, and the run stops with the check usage line because the count is wrong. When `--progress` comes first, `argv[1]` is `--progress`, so the check summary line that a program reads is never said.

I will move the parsing into one function returning a `command_line`. It accepts options in any order before the paths, each once; an option given twice becomes a path. The caller consults `check_asked`, so the summary line always ends a check. The usage statuses stay as they were: 2 for check and 1 otherwise. `--help` and `--version` still count only when alone. The local `usage` helper goes away.

For checks, a dry run that reports success while the real run would fail is misleading. So when files would be written, removed or re-recorded, the check refuses an unwritable output. When the personality's text would change, it refuses an uneditable personality, in the same order the run works: files first, the personality edit last. The branch that takes no lock, probably the check path, also refuses a missing output. Names the record cannot hold are collected in `plan.unrecordable`. `say_unrecordable` names the first five and counts the rest.

Elsewhere, the record writer and parser need the `Output folder:` line. Removal and `tree_status_line` should read lines through the record too, and the refusal in removal for a moved output still needs a look.

Tests should cover two things. First, a table of command lines covering the option orders, doubled options, wrong counts and their statuses. Second, a copied tree that is adopted rather than refused, keeping the copied lines that name the new output.